The registry helpers that read, write and delete values under HKEY_CURRENT_USER open a key handle and close it by hand after the single call that uses it. That pattern is fragile. Any early return or later edit between the open and the close can leak the handle. It also doesn't match the rest of the Windows platform code, which is moving to owning wrappers for native resources such as fonts and COM objects. The handle should be released automatically whenever the function leaves. Behaviour and return values must stay exactly as they are now.

Today readValue, writeValue and deleteValue each follow the same pattern. They declare a raw HKEY, open it with RegOpenKeyExW (or create it with RegCreateKeyExW for writing), bail out with false if that fails, make one call on it, and then call RegCloseKey by hand before looking at the result. This works only because nothing can leave the function between the open and the close. In readValue the result checks and the out-parameter writes come after the close, so any future early return placed after the query would quietly leak the handle. Elsewhere on the Windows side, the font code is swapping its hand-written release helper and its DeleteObject call for owning members that are reset in a set order. The registry code should follow the same direction.

I'll use a small RAII owner for registry keys from platform/RegistryKey.h. Each function opens or creates into a raw local, which I'm renaming opened or created so it doesn't clash with the owner named key. The owner is constructed only after the open has succeeded, and its destructor closes the handle. I'm not wrapping the open call itself behind the owner, for example with a put()-style out-parameter like the ComPtr usage in the font code. Constructing from an already-valid handle keeps the failure path obvious, since nothing is owned if RegOpenKeyExW fails. It also means the owner never needs to handle a null or partly set handle. I make it const because none of these functions needs to reset or move it.

The main timing change is that the handle is now closed when the function returns rather than right after the call. For readValue that means the close comes after type and size are written. That's harmless, because those writes don't touch the key. The ERROR_MORE_DATA case in readValue still counts as success, so callers can still probe the size with a null buf. I should check that the wrapper's destructor tolerates a null handle and that copying it is disabled, so a stray copy can't close the key twice. The header also has to build in whatever builds this file.

Tests should cover all three operations. A write followed by a read should give back the same type, size and bytes. A read with a null buffer should report the required size. Deleting a value should succeed and make a later read fail, and reading or deleting under a missing key should return false. Null keyPath or valueName should still return false early. Repeating these many times checks that handles no longer pile up.